The participant list has no way to bring in many entries at once. Users want to paste or load a list of names, or generate a run of numbered entries. Without this, large draws are impractical to set up. Both tools should be reachable from the participant list.

The root object creates the draw screen as the main window, along with the name list, prize list, prize editor and settings windows. It keeps each one in a member and offers an accessor for it. There is no window for pasting names and no dialog for generating numbered entries. I am adding a name import window and a number generator dialog. Each is made once at start and owned by the draw screen, and each gets a forward declaration, a null-initialised pointer member and an accessor, the same way the existing windows are held. The accessors matter because code outside the root, probably tests or benches, needs to reach these instances.

The constructor also has to change. It creates both windows and wires the name list's requests to show them. A finished store reloads the list. The busy signals mark the draw screen's list as busy, so no draw starts during an import. A test should check that these accessors return the constructed instances, and that a finished import reloads the list.